Several sources, including this session test file, have line breaks that no longer match what the project's formatter produces at the current column limit. Call arguments, initializer braces and trailing comments wrap earlier than they need to, or are aligned in ways the formatter now rewrites. Running the formatter therefore leaves unrelated noise in later work. The wanted outcome is that every affected file already matches formatter output, with no change in behaviour.

In the session tests, two EXPECT_EQ calls break the expected id vector in the middle of its brace list. They could instead break once after the first argument and keep the whole vector on one continuation line. In the failure-report test, the "written" case wraps a one-statement lambda across three lines even though it fits on one. The other files show the same drift. A job_for parameter list and a WebContext initializer wrap one argument too early. A ListingContext initializer is split where it could hang off its opening brace. The trailing comments on the ItemJob members are aligned to four different columns. The cause is probably a column-limit or style change that nobody reapplied across the tree. So the fix is to run the formatter rather than edit by hand, which also keeps the result stable on the next run.

Nothing semantic may change. The vectors keep the same two ids, kUnknown then kOtherGood. The lambda still checks ExportOutcome::Written. Argument order and designated initializers stay exactly as they are. Other files that drifted probably need the same pass, and that is worth a look. No new test is needed. The existing SessionTest cases should still pass unchanged, and a check that the formatter reports no differences would pin the layout down.